On wide screens, and at display scale factors above 100%, the main window stretches to the whole screen in both directions. Its controls, though, grow only with the screen's width, so the lower controls and the status bar end up out of sight. The window should open fitted and centred on its screen, with every control, font, menu, tab bar and status bar still visible. Texts should stay readable.

Today the window is sized from kDesignWidth and kDesignHeight plus the menu bar's height. The old computeSizing stretches the client area to the screen's width and height, but it scales controls only by screen width / 848. When the screen is wider in proportion than the design, everything grows more than the height allows, and the bottom controls drop off. The status panel widths and the window font are hard-coded at their design values, so the chrome never scales at all. I want one factor, the smaller of what the work area allows across and down, to apply to the pages, fonts, menu, tab bar and status bar alike. The main window header needs a fitToScreen(workArea, devicePixelRatio) entry point that FormCreate calls for the window's screen. It also needs to keep the resulting Sizing around for callers.

To get the factor I need the chrome's size. chromeSize probes it by giving both pages a known minimum and subtracting that from the tab widget's minimumSizeHint. Layouts cache their hints, so after a font change I invalidate them first. scaleChrome rescales the window font and the panel widths, with a floor of 1. frameExtent covers the window manager's frame, which may still be unknown before the window is shown. Tests should pin down fitFactor choosing the smaller axis and its 0.1 floor. They should also check that sizingFor never sets a minimum larger than the page at the factor.